The unit tests for the single-program converter (TMPTS2SPTS) each walk whole fixture files, the same way the extraction tests do. One checks that a program's PIDs are kept in file order and that every PAT is replaced. Another checks a 192-byte stream's slot prefixes. The same ground is already covered end to end by the extraction test that reads the result with an independent tool. This duplication adds fixture reads and upkeep without adding any assurance. The converter's unit tests should keep only what the extraction tests do not cover: the refusals, and a PAT spanning two packets with wrapping counters.

The converter's test file has three kinds of test. First, RefusesWithOneLineEach. Second, two tests that read whole fixtures through TestDataPath: KeepsTheProgramsPIDsAndReplacesEveryPAT on two-programs.ts, and A192ByteStreamKeepsEachSlotsPrefix on slots-192.ts. Third, a hand-built case, APATOverTwoPacketsBecomesTwoCopiesAndCountersWrap. The two fixture tests do a careful job. The first rebuilds the expected packet list by filtering on PIDs and compares every non-PAT slot byte for byte, and both check each PAT with ExpectOneProgramPAT using counters that start at 2 and run modulo 16. The 192-byte test also checks that each slot's four-byte prefix is carried over.

That is the same claim ExtractionTest.ExtractProgramIsOneProgramAsAnIndependentReaderSeesIt makes on the same fixtures, and that test covers 192-byte slots too. It has ffprobe read the output as one program and checks that every PAT was rebuilt. Keeping both copies means two places to update whenever a fixture or the PAT layout changes. It also means extra fixture I/O in a unit suite that should stay small and fast. The same cleanup is happening in the demultiplexer, filter and hex-window suites. The demultiplexer and filter suites are dropping whole-fixture checks and pointing to the ExtractionTest case that already owns them.

I will delete the two fixture-walking tests rather than shrink them to a few packets. A trimmed version would still check the same properties the extraction test checks, just less thoroughly. What the extraction test cannot easily reach is the narrow cases: a PAT section spread over two packets, which has to become two rebuilt copies, and a continuity counter that wraps past 15. Those stay here in APATOverTwoPacketsBecomesTwoCopiesAndCountersWrap. ExpectOneProgramPAT stays because that test still uses it. The refusal test stays as it is.

Once the fixture tests are gone, nothing in this file uses TestDataPath, so the using-declaration for it goes. Bytes is still used and stays. The header comment has to change as well. It currently says this file covers what a single-program stream built from the fixtures holds. It should instead name the refusals and the two-packet PAT, and send the reader to the ExtractionTest case for whole fixtures, including 192-byte slots. That way anyone looking for coverage of slot prefixes or PID order knows where to go.

One thing I still need to confirm is that the extraction test truly covers both two-programs.ts and slots-192.ts. The 192-byte prefix behaviour would otherwise lose its only check. The hand-built test left here should continue to pin down the exact PAT body, a CRC that checks to zero over the section, and counters that wrap modulo 16 across the rebuilt copies.